The preferences page and the editor agree on their messages only through string literals typed separately in each place, such as "changeSettings_scale" and "infoOverlay_checkForUpdate". A typo or rename on one side breaks the link silently, and the tests repeat the same literals, so nothing catches the drift. The update check sent from the preferences page also still carries an "infoOverlay" name. The frame rate slider on the page is meant only to show the rate, yet the editor still handles a frame-rate message from it. The page and editor should share one definition of these message names, and the frame rate should be display-only.

Today `actionListenerCallback` checks whether a message starts with "changeSettings_". If it does, it reads the current state of the `SettingsOverlay` controls and dispatches on exact literals: scale, framerate, sliderMode, sliderIncrementMode, mouseSensitivity, checkForUpdate and useHighestQualityRendering. Further down, "infoOverlay_checkForUpdate" calls `startVersionRequest`. The page sends these same strings, and the preferences and dialog-action tests spell them out again. Three copies of every name means a mismatch produces no error, only a control that quietly does nothing.

I want one small header under the preferences folder that holds a namespace of constants: the shared prefix and one name per message, including the "look up an update now" request. The page, the editor and both test files will include it. I prefer this to an enum or direct callbacks because the page already talks through the `ActionListener` string broadcast, and the dialog code and tests drive the editor by calling `actionListenerCallback` with a message. Keeping strings and only centralising them changes the least. I'll keep the update-now request as its own top-level branch that calls `startVersionRequest`.

The framerate branch goes. Its only job was to call `setFrameRate` from `framerateSlider`, and the slider is meant to be display-only, so the page should stop sending anything when it moves. That also means the editor test that set the slider and called the framerate message must lose that case.

One edge case matters. The prefix check wraps the whole settings branch and returns early when `dialogContent` is not a `SettingsOverlay`. So the update-now constant must not begin with the settings prefix, or it would be swallowed before reaching `startVersionRequest`. Every other settings constant must begin with it. I'll check this when I pick the values.

The page's control test should list the expected sequence using the constants. It should also move `framerateSlider` with a synchronous notification and confirm that no extra message appears. The dialog-action test should drive the editor through the constants and keep checking the stored preferences and flags.